When a connection's parameters have no ServerCharSet line, text read from a UTF8 column may come back as mis-decoded UTF-8 bytes instead of proper text. Accented Portuguese text, the en dash and the euro sign should read back exactly as written, whether or not ServerCharSet is given.

The connection probably takes the character set it hands to the client library from the ServerCharSet parameter. When that line is missing, the client may never be told a character set. The server then sends the UTF8 column's bytes unconverted, and they get decoded as the suite's character set, which garbles anything outside plain ASCII. I need to find where the parameters are read when connecting and make sure a character set is still passed when ServerCharSet is absent, rather than relying on every configuration to include it.

The test has to use a column declared CHARACTER SET UTF8. A column already in the connection's set would read correctly either way and prove nothing. It creates NOMES, inserts a name with ã, ç, ú, an en dash and €, and strips the ServerCharSet line through params().removeIf. It then reads the row through a ClientDataSet and expects asString to return the exact original string. The multi-byte characters are what would expose wrongly decoded bytes.